The rule for how many ticks a run lasts, and whether it would push the generation count past what a world file can hold, lives in the single-run runner. The sweep keeps its own copy, counted a different way. Four places (plot title, sweep command line, dump writer, laboratory window) each filter bugs, food and lifetime out of the changed parameters by hand. The runner also keeps two report lists for one run. Each of these rules should have one definition that every caller shares, so runs, sweeps, titles and files cannot drift apart. Behaviour must stay the same.

Today this runner file defines TicksToRun, GenerationCountFits and the GenerationCountTooLarge message for itself. The sweep works out the same facts its own way. Its Ticks multiplies Generations by the lifetime. Its MostGenerations divides ticks by lifetime, and a caller then presumably compares that result with the file limit. The two agree only by arithmetic. For a fresh world the countdown is a whole lifetime, so timeToLive plus (N − 1) lifetimes is N lifetimes. The number of generation ends is floor(ticks / lifetime) when ticks reach at least one lifetime, and 0 otherwise. Nothing ties the two versions together, so a change to one would quietly leave the other behind.

I will move the three definitions into the sweep's source and declare them in its header, where both the runner and the sweep can reach them. TSweep::Ticks then calls TicksToRun with the lifetime as both countdown and lifetime. MostGenerations becomes GenerationCountsFit, which asks GenerationCountFits at generation 0 for each grid point. I prefer this to keeping a count and comparing it at the call site. The refusal then uses exactly the rule single runs use, and the sweep no longer needs to know how the limit is applied. Whoever called MostGenerations still needs a look, so it switches to the boolean and prints the shared message.

The "everything but bugs, food, lifetime" filter appears as string-prefix checks in PlotTitle, TSweep::ParameterIdentity and the laboratory window. FormatDump does the same job differently, by resetting those three fields to their defaults. I will add ExperimentParameters next to NonDefaultParameters, using the reset approach. It takes its argument by value so it can overwrite the fields. That is sturdier than prefix matching, which spells the three names out as strings in each caller. PlotTitle then becomes a single loop, and its output should be unchanged.

In RunOne there are two lists. `history` is filled only when a loaded world brought history with it, and `reports` only when a plot is wanted. I will keep one vector and always append each report to it. I also record `historyStart`, the size of the saved history, so the plot still receives only this run's generations: the slice from historyStart to the end. That matches what `reports` held before.

The catch is the dump. Before, `history` stayed empty on a fresh run, so writeState passed nothing. Now it grows on every run, so writeState must pass an empty span explicitly unless carryHistory is set. Otherwise a fresh dump would gain history lines and stop being the plain state format that other tools compare. historyWritten still advances on each write, which is harmless when nothing is written. The cost is one report kept per generation even when nothing reads it, which is small.

Tests should check several things. A fresh run's dump contains no history lines. A loaded run's repeated checkpoints carry each history entry exactly once. The plot of a loaded run covers only the new generations. Plot titles, sweep identities and the laboratory status text are unchanged for non-default parameters. ExperimentParameters drops bugs, food and lifetime. A sweep whose point would overflow the generation count is refused with the same message as a single run, while one that exactly reaches the limit is accepted.